When the mascot picture is asked for at a size that has no resource of its own, or from a path that does not exist, the log shows a warning. A missing picture is expected and should yield an empty pixmap without any noise. The test should also fail if any warning appears.

In the shared views test, `Mascot::picture(64)` is expected to come back as a 64 by 64 pixmap whose centre pixel has an alpha above zero. `Mascot::picture(48, ":/no-such.png")` is expected to come back empty. The PNG is read by `readPng`, which opens the path with a `QImageReader` and `setAutoDetectImageFormat(false)`. When the file is missing, the reader itself complains on the log about the unopened file. So the empty result is right, but it is noisy, and nothing in the test catches that noise.

In `readPng` I will check `QFile::exists(path)` first and return an empty pixmap when the file is absent. This skips the reader and leaves the empty result the same. In the test I will call `QTest::failOnWarning` with a `QRegularExpression` that matches any text. That makes any warning during the mascot calls a failure, covering both the scaled 64 request and the missing path. I will also note that the build has no 64-pixel picture, so that request is scaled.